Signing in with X (Twitter) in current API mode cannot complete. The provider only accepts callback URLs that exactly match the application's allow list, so the flow's client identifier cannot ride along in the callback. The return then carries only "oauth_token" and "oauth_verifier", or "denied" on refusal, and the auth server controller drops it because it finds no "state" or "clientid". Such returns should reach the client that started the flow, and be spent after one outcome like OAuth 2.0 returns. The X API host should be configurable under the key "x.api".

Today TZIWAuthServerController::ProcessRequest reads "state", falls back to "clientid", and returns at once when both are empty. Every routed flow is named by the identifier that NewFlowIdentifier writes into each registry entry of the client. That identifier reaches the provider inside the callback URL or the state parameter. The TIWApi comment also says apCurrent concerns only the OAuth 2.0 clients. An OAuth 1.0a client in current mode has to use one fixed callback, the application URL with "/", because X rejects any callback that is not registered exactly. The return therefore carries no identifier at all. The only thing that names the flow is the request token the client received before it redirected the browser, echoed back as "oauth_token", or as "denied" when the user refuses.

So I will give each TAuthClient a second, run-time-only key, a flow token, alongside its ID. The client registers its request token through a new RegisterFlowToken on TZIWCustomCloudClient, and ProcessRequest falls back to "oauth_token" and then "denied" only when both "state" and "clientid" are empty. I could instead overwrite the entry's ID with the request token. But NewFlowIdentifier's GUID is what NoteFlowStarted records, and a later Login would have to undo it, so the two meanings would get mixed. A separate field keeps the identifier rules untouched and makes precedence clear: "state"/"clientid" win whenever present.

The ID index is sharded, but the token index, a multimap in TAuthClients searched by FindFlowToken, can sit under the controller's FMutex. Only current-mode OAuth 1.0a returns use it, so one lock should be enough. SetFlowToken must keep that multimap in step, the same way SetID presumably keeps the ID index in step. Routing mirrors the ID path. I collect the matching guards under FMutex, then for each guard take its mutex, skip dead clients, and re-check that the client still holds the token. Between collection and the call, a new Login or an earlier handler may have taken the token away. Then I call LoginResponse, compare FOutcomes, and only when an outcome was reached clear both FlowToken and ID, so a reload of the return page does nothing.

Two other places have to clear tokens. NewFlowIdentifier must clear every entry's flow token when it writes the fresh ID, so a new Login spends the earlier flow and a late return with the old token is ignored. The existing "state" path must clear FlowToken along with ID when it spends an entry. The header comments for TIWApi, Api, the controller and NewFlowIdentifier need rewording to match.

Beyond routing, the X client needs its host. I add a phXApi value to TProviderHost, raise kProviderHostCount from 18 to 19, and document the "x.api" key next to the others. I also add an Https_Post11 overload that hands back the reply's status line, so a failed token or post call can report the provider's status. The status line stays empty when the test hook answers. The transport's Send takes an optional status-line pointer for this, and the existing overload keeps its behaviour.

Tests should pin down the following. A return with only "oauth_token" reaches the entry that registered that token and no other. A "denied" return is routed the same way. A return carrying "state" is routed by the ID even when it also has "oauth_token". After an outcome, a repeated return is ignored and both ID and FlowToken are empty. A new Login after registration drops the token, so the old return is ignored. A handler that reaches no outcome leaves the token in place. A client destroyed between collection and call is skipped. ProviderHostKey(phXApi) gives "x.api", and SetProviderHosts accepts that key.